The tests can't yet exercise a schema upgrade of an old-layout database, and they can't check what happens when the disk fills up mid-conversion. Several test programs need to compare table columns, and a disk-full case needs a genuinely full file system rather than a simulated one. Both should be available to any test in the shared test support.

Today the header for the shared test database support offers only the fresh database copy plus the scalar and run helpers. The helper that reads a table's columns from RDB$RELATION_FIELDS and RDB$FIELDS lives in an anonymous namespace inside one test file. The new upgrade tests need the same column listing, so I am moving columnsOf into testdb and declaring it next to scalar and run instead of copying it. The implementation can then use sql::run with a parameter map, which replaces the local execWith helper.

For disk-full behaviour, faking write errors would not show what Firebird really does. So I am adding a small RAII class that mounts a size-limited tmpfs on a QTemporaryDir, records whether the mount worked, and unmounts in the destructor. Mounting needs root, so tests must check mounted() and skip when it is false. Copy operations are deleted so the unmount cannot run twice. fillLeaving lets a test fill the file system to a chosen number of spare bytes, which pins the failure to a known point in the conversion.